When a cell worker dies partway through a cell, or the population is stopped while cells are still running, the half-written temporary files for those cells stay in the output folder. They are cleaned only when a later run covers the same cells, so a stopped or failed run leaves litter behind. A worker that ends on a broken pipe to its population also leaves its partial outputs. Whenever a cell is given up, its leftover temporary files should be gone, with no later run needed.

Today `buryWorker` reports the failed cell and calls `removeCellOutputs` for it. `stopCellWorkers` kills every worker with SIGKILL and calls `removeCellOutputs` for each cell still assigned. Neither touches the temporary files a writer had open under its temporary name, and a worker killed with SIGKILL cannot clean up after itself. The only sweep is at the start of `growPopulation`, limited to the request's cell range and the manifest's temporary. That sweep is now reworked: `removeLeftTemporaries` moves into whole_files and takes a predicate over the final name of each temporary file. So I can reuse it here, matching on `cellOfFileName` of that name.

For a dead worker, the predicate is "this is the failed cell". For a stop, I first collect every assigned cell of every worker into a set, then scan the folder once, and only if the set is not empty. Scanning once beats one pass per cell, and skipping the scan avoids reading the folder when nothing was running. Temporary files from other cells, and the manifest's own temporary, must survive. I still need to check what `cellOfFileName` returns for names that are not cell files, so that they never match. I also need to check that a folder-read failure, which throws, is acceptable inside the stop path.

Inside the forked worker I also call `removeOutputFilesOnSignals()` right after `ignoreStopSignalsInWorker()`. If the pipe to the population breaks, the worker's own handler then removes what it was writing. SIGKILL still needs the parent-side sweep.

Tests should kill a worker mid-cell and stop a pool mid-run. They should then assert that no temporary files remain for the affected cells, while other cells' files are left untouched.